The window and game-state types still carry old, opaque names: the window is reached through mainwin() as a TMain, its display is DXDraw, its frame timer is gengine, and the player, floater and sprite records are playerrec, floaterrec and spriterec. These names say little about what the things are and make the code harder to read. They should be renamed to plain, descriptive names throughout, tests included, with no change in behaviour.

The aim test fixture reaches the window through mainwin(). It fills the screen with mainwin().DXDraw.Fill(kGrey) in SetUp, again in the Aim helper, and again in the last-swing test. It sets up gui items through mainwin().gui and clears them in TearDown, and it holds a player as a playerrec&. The project is moving to gamewin() returning a GameWindow, with a display member and a Ball type for players. Once that lands, this test stops compiling. So every use here moves to the new names. The gauge blocks, ball position, stage and power values stay as they are, so the assertions on puttstage and moving should keep passing unchanged.

I rename rather than add aliases. Keeping the old names as aliases would leave two vocabularies in the code and hide spots that were missed. Other fixtures need the same treatment: the HUD, pages, hole-animation and camera tests, and the hole-loading code, which also moves the timer member. One snag is that the HUD test already has a static helper named Ball. It would clash with the new Ball type, so that helper probably needs a new name, something like BallAt. No new test is needed. The existing suites passing with identical expectations is the check that the rename changed nothing.